Several parts of the editor each carry their own hand-written routine for breaking a string into words. They differ in small, undocumented ways: which characters separate words, whether double quotes group blanks into one word, whether a backslash escapes. The display built-ins for cursor shape and scroll style keep one such private copy. I want a single shared word-splitting facility used everywhere, so that each caller states its rules plainly and the behaviour stays consistent and testable.

In this display built-ins file, `words_of` splits only on spaces. It skips runs of blanks and emits each non-empty run as a word, with no quoting, no escapes, and tabs kept inside words. `bi_cursor_shape` and `bi_scroll_style` use it on their first argument. The lexer-definition parser, the start-up file-name scan and the help compiler each hold a near copy with a different separator set or quote handling, and the module loader holds an identical copy. That duplication is the problem. I am moving to the shared `split_words` in base/words.h, which takes a `WordRules` description. Here I declare `kArgWords` with `kWordBlank` as the only separator, so the argument still splits exactly as before. I am not keeping a local wrapper because a named rules constant documents the intent at the call site, the same way the other files will.

What I have to keep is behaviour. Tabs must not become separators here. Leading, trailing and repeated spaces must give no empty words, because `bi_scroll_style` reads `w[0][0]` once `w` is non-empty and relies on that first word having a character. The helper's header and the base build need the new file. A test should pin down splitting on spaces only: several spaces give no empty words, a tab stays inside a word, and an all-blank argument gives an empty list.